The trailing comments on the TNameFaultKind entries are aligned so that the longest entry, BelowFolderLink, has only one space before its comment. The block should match the two-space spacing before trailing comments used elsewhere, so formatting checks stay quiet and later edits stay free of unrelated whitespace noise.

Right now every entry of TNameFaultKind, from NotBelow through BelowFolderLink, has its trailing comment lined up in one column. That column was picked so that BelowFolderLink, the longest name, ends exactly one space before its comment. A formatter that wants at least two spaces before trailing comments would probably flag this line. It would then realign the whole group, so any later change near this enum would pick up whitespace churn unrelated to that change.

The fix is to move the shared column one place to the right, giving BelowFolderLink two spaces and the shorter names correspondingly more. The other option, giving only that one line an extra space, would break the alignment the rest of the block keeps. No entries, values or comment texts change, so behaviour is untouched and nothing else needs editing. There is nothing to test beyond the project still building and the formatting check, if there is one, passing on this block.